The KISS and HDLC framers each carry their own copy of two loops. One appends a run of ordinary bytes to the decoder buffer with an overflow check. The other escapes a payload while encoding. The copies differ only in their constants and in how an escaped byte is formed. I want each loop written once in the shared framing detail header, so a fix or an optimisation lands in both framers together and their behaviour cannot drift apart.

Right now both KissDecoder::push and HdlcDecoder::push call find_either to get the length of the run up to the next delimiter or escape byte. If the run is longer than max_ minus buf_.size(), they call overflow, move i past the run and continue. Otherwise they insert the run into buf_ and advance i. The two encoders use the same find_either loop: copy the run, then write the escape byte and the transformed byte. KISS maps FEND and FESC to TFEND and TFESC, and HDLC XORs with kHdlcEscapeMask. The mapping is the only real difference, so I take it as a callable in a template, not a runtime switch or a table, and it can inline. The escape byte is a parameter too, even though both framers pass their second special byte for it.

The run helper returns a bool and always advances i past the run, as the current code does on overflow. Each decoder keeps calling its own overflow, since KISS's takes no arguments and HDLC's takes out. The subtraction max - buf.size() must stay in that form; computing buf.size() + run could overflow. The helpers take ByteView and Bytes, so the header now needs bytes.hpp. Tests should cover round-trips where the payload holds every special byte, and decoding where a run ends exactly at max_ and one byte past it.